The unit simulator's default pause gap of 50–1000 ms stops the unit far more often than the virtual machines running the tests really do. These machines pause about once a second. The default should match that, and the usage text should state it. Tests whose unit runs late should also get more retries, so they stop failing spuriously.

Today a --pauses value without a GAP falls back to 50-1000 ms. That number is written in three places: the usage text, the header comment, and the PauseRanges member defaults. ParsePauses also repeats it as a literal pair. The machines we actually run on pause roughly once a second, so I want 200-2000 as the default. I'll make ParsePauses read the no-colon fallback from a default-constructed PauseRanges instead of repeating the numbers. That keeps the struct as the single source, and the usage string and header comment just have to say the same thing.

Longer gaps alone don't fully cover a slow VM that keeps pausing. So RunWhileUnitLate moves from 3 to 5 tries by default. An attempt still gets retried only while it is late and has not ended as expected. The tests need to pin down two things. "20-100" should parse to gap 200-2000. The LateEveryTime case should now stop after exactly 5 attempts and leave a sixth, good outcome unused.